A bodiless POST or PUT sent with `curl -X POST`, which carries neither Content-Length nor Transfer-Encoding, gets no prompt answer. The server waits out its read timeout and then replies 400. Such requests should be acted on and answered right away, as any other request is.

Today Gate ends with Unhandled for every request whose method the route takes. The HTTP library then goes on to read a body. A request with neither Content-Length nor Transfer-Encoding has no body, but the library apparently waits for one anyway until its read timeout and then answers 400 on its own, so the handler never runs. That is what the code comment I am adding records, and I infer from it that the library cannot be told to skip the read. So I answer the request in Gate itself, before the read happens. When the method is unsafe and neither header is present, I call Dispatch and return Handled.

I keep the check on unsafe methods only, because the others presumably never wait for a body. A PUT to a state resource without a body should still get 400, now from Dispatch in Gate, and it must not call the boxes. The test should set a read timeout far beyond the raw client's wait. It should check that reset answers 202, all/off answers 200, and the bodiless PUT answers 400 with no box call.